Update checking in the desktop app is only half wired. With no updater, as on Linux, the "Check for Updates…" menu entry and the Updates group in Settings are hidden, and that part works. But where an updater does exist, the menu entry does nothing when chosen. The "check automatically" toggle is passed along with the settings form instead of reaching the updater itself. The wanted outcome: the menu entry triggers a check, the toggle shows and sets the updater's own preference, and an invalid settings form saves nothing, the toggle included. Tests should cover both the case with an updater and the case without one.

Today the menu builder creates a "checkForUpdates" action. Its enabled and visible state come from model_.updates.canCheckForUpdates(), but nothing is connected to its triggered signal. The settings dialog hides its "Updates" group on the same condition and seeds the checkbox from model.updates.automaticallyChecksForUpdates. On save, it hands the checkbox state to model_.saveSettings together with the form. So the only screen test covers the case with no updater, checking that the action and the group are hidden. The case with an updater is never exercised, which is how the dead menu entry went unnoticed.

I want the updater to be a capability that the environment carries, the same way network settings are becoming an opener in the environment. The model then exposes updates() with exists(), checkNow(), checksAutomatically() and setChecksAutomatically(). Menu and dialog talk to that, and saveSettings goes back to taking only the form. In the dialog, the order of save matters. Settings are validated first, and only if there are no errors do I write the toggle to the updater, then accept. That way, a rejected form leaves the automatic-check preference untouched. The checkbox starts checked only when an updater exists and reports that it checks automatically. It also gets an object name, automaticUpdateChecks, so a test can find it. The triggered handler also checks exists() before calling checkNow(), so firing a hidden action is harmless.

Another option is to keep the old field and boolean and just connect the menu action. But that leaves the toggle persisted through the model's settings save, even though the updater owns that preference. It also leaves no way for a test to plug in a fake updater.

To test the case with an updater, the screen fixture needs a way to change the environment before the model is built. I'm adding an optional adjust callback to Screen, run last on the environment just before make_unique<AppModel>. Existing callers pass nothing and behave as before. The old updater assertions come out of the menus test and move into a dedicated test that loops over having an updater and not having one.

The test should cover several things. The action is visible exactly when there is an updater. Triggering it counts one check when there is one and zero otherwise. The Updates group's visibility in the sheet follows the same rule. The checkbox starts checked only when there is an updater. Then, after unticking the box, saving with rangeEnd set to "not an address" must record nothing. Saving again with "192.168.0.120" must record exactly {false} when there is an updater and nothing otherwise. I'll process events after the second click in case accepting the dialog defers work.

The callers of saveSettings in the model tests drop the boolean argument, and the menu builder no longer depends on the old canCheckForUpdates. Whatever supplies the real updater on the Mac probably still needs a look, to make sure it fills the new environment hooks.